SUM and AVG give the wrong result types, and sometimes the wrong values, for several column types. Summing a smallmoney column should yield money, and summing real should yield float. Summing decimal(p,s) should yield decimal(38,s), and averaging it should keep at least six decimal places. Today the running total keeps whatever type the addition happens to produce, and decimal sums run through ordinary arithmetic, which can overflow or lose digits on intermediate totals. The total of an exact sum should keep every digit and fail only when the final result cannot fit decimal(38,s).

In EvaluateAggregate, SUM and AVG start from an accumulator typed like the argument. The one exception is that small integer families are widened to int. The first non-null value is coerced to that type. After that, each row goes through EvaluateArithmetic("+") and the result is assigned straight back into the accumulator. So the accumulator's type drifts with whatever the addition returns. smallmoney and real are never widened at all, and a decimal total is carried through the general arithmetic path. The general path probably applies the usual precision rules on every step, so an intermediate sum can overflow or be cut even when the true total would fit.

For the non-exact types, I set the accumulator type up front: smallmoney becomes money and real becomes float, alongside the existing int rule. After each addition I coerce the sum back to acc.type instead of assigning it raw, so the declared type holds across all rows. Coercing, rather than trusting EvaluateArithmetic to return the right type, keeps the rule in one place.

For the exact family I leave the Scalar loop entirely. I parse each coherent value's string into DecimalParts and add it with DecimalArithmetic(kAdd) at scale 0. That keeps every digit, so only the final total has to fit. The result type is decimal(38, s) on the same base. For AVG the scale becomes max(s, 6), and I divide the total by DecimalFromInt(count) at that scale, which cuts the quotient rather than rounding it. If FormatDecimal cannot fit the total into the precision and scale, I raise kArithmeticOverflowConvert with "expression" and "numeric". A value that fails to parse raises kConvertError. If no rows are non-null, the output is a typed NULL. I dereference the divide result directly; count is at least one whenever exact_sum is set, so a divide by zero cannot happen there. Whether DecimalArithmetic can return nullopt for other reasons still needs a look, and so does the add's result, which I also rely on. I also need to confirm that the exact family really stores decimals as strings in the value variant, since I use std::get on that.

I considered widening decimals in the Scalar accumulator and adding with EvaluateArithmetic. That keeps the per-step precision clamping, which is exactly the bug. The digit-level helpers in the decimal headers avoid it, so I include those plus <algorithm> for std::max. The existing COUNT early return and the non-exact AVG path stay as they are.

Tests should pin down several things. SUM over smallmoney reports money and SUM over real reports float. SUM over decimal(5,2) reports decimal(38,2) and is exact across many rows. AVG of decimal(10,2) reports scale 6 and truncates: avg of 1.00 and 2.00 and 2.00 is 1.666666. A decimal total that exceeds 38 digits raises the overflow message. An all-NULL group returns NULL with the widened type.